When a download fails its checksum check, the task card only says that the checksum did not match. The user cannot tell what was expected and what actually arrived, so there is no way to spot a typo in the pasted digest or to report a corrupted file. A failed check should keep both digests, expected and actual, on the task so the card can show them. The digests should be cleared again once the task is retried. A separate problem: adding a download should not touch the controller if the program ends while the task is still being saved.

Right now _runEngine catches every engine failure in one catch-all and keeps only the error key from _errorCode. Nothing from the exception itself is kept. The checksum adapter throws ChecksumMismatch, and that exception already carries expected() and actual(). I want a dedicated catch for ChecksumMismatch, placed before the catch-all. It records the same error key and also stores the pair in task->checksumDigests. The digests live only in memory and are not written by m_store. That fits the screenshot fixture's note that they last only as long as the program runs. Staleness is the main edge case. _run, resume and restart already reset error, so each one must reset checksumDigests too. Otherwise a retried task would show digests from an earlier attempt.

In add, the co_await on m_store.save can finish after the controller has been destroyed, for example at shutdown. I keep a QPointer to this before the await. I hold the save task in a named local, the same way NewDownloadFlow does. After the await, if the controller is gone, I return the task without emitting changed() or calling _pump(). The error path checks self before touching m_running or m_tasks and rethrows either way.

Tests should pin down the following. A wrong checksum makes the mismatch carry the expected and actual digests in lower case. The adapter test's mismatchOf helper covers this. A task that failed a check gets the pair, and resume or restart clears it. Whether the task card reads checksumDigests probably still needs a look in the QML.